When a host resolves to several addresses, the transport only ever tries one of them, so a single dead or unreachable address makes the connection fail. This applies both to the target host and to a configured proxy. Connecting should try the other resolved addresses so that a host which is reachable gets reached. Non-bracketed names should also be able to resolve to IPv6 addresses, not only IPv4.

Today SocketTransport::Open calls ResolveHost, which returns the first address matching exactly one protocol. A non-IPv6 target therefore never gets an IPv6 address. That single address goes straight into ConnectSocket with the port, the connect deadline and the cancellation. If that one address refuses or times out, we give up, even though info.addresses() may have listed working ones. ResolveHost is now changing to return a vector, capped at MostAddresses. The filter keeps IPv6 addresses always and keeps IPv4 addresses only when the target is not bracketed. So Open can no longer hand its result directly to ConnectSocket.

Rather than looping over the vector inside Open, I'm routing both the proxy branch and the direct branch through a single ConnectToTarget call from connect_race.h. That call does the resolving and decides how to try the candidates within connectDeadline. The proxy error wrapping stays around it unchanged. Open then no longer needs host_lookup.h.

Tests should cover these cases:
- A name with one bad address and one good address still connects.
- Cancellation stops the attempts.
- The deadline is still respected overall.
- An IPv4-only name behind a bracketed target still reports host-not-found.
- Proxy failures still carry the "Cannot reach the proxy" message.